Loading a huge or damaged query file fails badly. A text near 4 GiB ends in a bare out-of-memory error instead of a message the user can act on. The line tables are sized by byte count, so nothing bounds how many lines a pathological file may produce. A failure while splitting a large text on the helper thread would bring the whole program down. I want queries beyond a sensible size or line count refused with a clear user-facing message, and line tables that stay bounded by the text. Errors during the split must reach the caller intact.

Today `FromBuffer` guards only the 32-bit offsets: at `UINT32_MAX` bytes or more it throws `std::bad_alloc`, and the same check follows the UTF-8 repair. That is the wrong signal for a file that is simply too big, because the user sees an out-of-memory failure. `FromBytes` copies the whole input into a buffer before any check runs. `Split` reserves `n - start + 2` entries for starts and kinds straight into `starts_` and `kinds_`. For large texts it also reserves a second table of `n - middle + 2` entries for the half split on the helper thread. Nothing limits the line count itself. A text of nothing but line breaks gets one entry per byte, each entry costing four bytes in the start table plus one in the kind table.

I want one set of limits, kept in a shared place, so that the loader, this file and the scanner agree. There is a byte limit, with its own message, and a line limit that depends on the text's size. `FromBytes` should check the size before copying, and `FromBuffer` before splitting. The check after repair stays, because replacing stray bytes with U+FFFD can make the text grow past the limit. The file loader should probably also check the file size before reading it, so a huge file is never read at all.

For lines, I cap the table capacity at the smaller of `n - start + 2` and the most entries the limit allows plus one. The table then owns its two buffers, and the finished buffers move into `starts_` and `kinds_` only on success. An empty text clears both. Appending an entry checks for room and throws a private `TableFull` when there is none. I catch that around the whole split and turn it into the too-many-lines message. When the two halves merge, the combined count must fit the capacity before the `memcpy`. The final pass also has to check for room before it writes the extra end entry after text without a closing break. That entry must not land past the buffer when the table is exactly full. The line count then stays within the limit whether the text ends in a break or not.

Throwing inside the split creates a real hazard on the threaded path. An exception escaping the helper's lambda calls `std::terminate`. Also, if the first half throws while a bare `std::thread` is still joinable, its destructor terminates too. I could pre-count lines to avoid throwing from the worker, but that costs a second pass over the text. Instead I wrap the second half in a small job object. It owns its table and runs on a thread, or inline when no thread can be had, as before. It stores any exception as an `exception_ptr`, always joins in its destructor, and rethrows from `Result()`. Both halves get the same capacity, since either may hold most of the lines.

A few edge cases need care. The invalid-UTF-8 path must still return `false` before any merge, so that the repair runs. `starts_` and `kinds_` are no longer touched on that path, which is fine because the second split replaces them. An entry count of zero returns early with empty buffers. The comparison `> MaxQueryBytes` replaces `>= UINT32_MAX`. The limit has to sit below the offset width, and I should confirm that where it is defined.

Tests should cover these cases. A text one byte over the size limit is refused with the user error from both `FromBytes` and `FromBuffer`. A text at the line limit loads, with and without a trailing break, and one more line is refused. A text of 16 MiB or more whose excess lines lie in the second half throws the user error rather than terminating. A repaired text that grows past the limit is refused. The line starts and kinds after a merged split should match those from an unsplit run.